The gateway's MQTT publisher lets users set TLS options: a CA file, a client certificate and its key. Nothing checks that a connection actually works against a broker that requires client certificates. A broker set up this way should accept the gateway, which should then report itself online on its status topic and show the broker as connected. I want this covered end to end against a real mosquitto instance, so that mutual-TLS deployments do not break silently. I also want it clear how extra broker configuration is meant to be passed in tests.

The test file starts mosquitto on a free loopback port through `Broker`, with persistence in a temp directory. The constructor takes an optional `extra` string. Judging by how I intend to use it, that string stands in for the default "allow_anonymous true" line rather than being appended after it, so a caller who passes it has to restate that line. I'm adding a comment at the constructor saying so, because the new test depends on it and a later reader could easily assume appending. The existing tests cover the publisher over plain MQTT and the permissions on secret files, but not TLS with a client certificate.

For the new test I need real certificates, and I don't want fixture files that expire. I'll generate them at run time with openssl through `std::system`, running in the temp dir and sending output to openssl.log so a failure points somewhere useful. The steps are a self-signed EC CA, a server certificate with subjectAltName IP:127.0.0.1 (hostname verification needs it, because the gateway connects by IP), and a client certificate with CN gateway. Each is valid for one day and signed by the CA. The client key gets chmod 600, probably because the gateway checks key-file permissions the same way the secrets test suggests. I still need to confirm that.

The broker config passes "allow_anonymous true" again, then adds a second listener on its own free port bound to 127.0.0.1, with cafile, certfile, keyfile and require_certificate true. That keeps the plain default listener, which the `Subscriber` uses to watch "tls/status" without needing TLS itself. Mosquitto starts asynchronously, so I wait until the TLS port `accepts` before going on. I give that wait 10s, since TLS listener setup can be slow.

On the gateway side I build settings with `mqttSettings(tlsPort, "tls")` and set `tls`, `caFile`, `certFile` and `keyFile`, then start a `Publisher` with a fresh `PollStore`. The test should pin down three things: start() succeeds, with the error text in the message if it doesn't; the last status payload the subscriber sees is "online"; and `store.queueState().brokerConnected` is true. Because the broker requires a certificate, an online status shows the client certificate was really presented and accepted, not just that the channel was encrypted.